The print setup dialog reads process-wide globals such as ResetPending and PictureBusy. That ties it to hidden shared state, so one window's state can leak into another and tests have to reset globals by hand. It should read that state from the application context owned by its main window, the same way the other picture-window code is moving to.

At present the print form checks the free global ResetPending in its destructor to decide whether to skip saving its options. It checks the global PictureBusy before running the ToolButton9Click and RotateClick handlers. Those globals come from process_flags.h and picture_state.h. The rest of the picture-window code is moving this state into the TAppContext: flags.ResetPending, picture.PictureBusy, capture.* and services. So the print form has to follow or it will read stale globals that nothing sets any more. It already holds window_ and already uses window_.Context().commands, so the simplest route is to read window_.Context().flags.ResetPending and window_.Context().picture.PictureBusy. I won't add another parameter or cache a pointer.

The include moves from commands/app_context.h to picture/app_context.h, and the two global-state headers go away. One edge case is the destructor: it now touches window_ when the form is destroyed. I should check that the print form never outlives its main window. The main window probably creates it through CreatePrintSetup and owns it. A test should pin down that setting ResetPending on the context stops the options from being saved, and that a busy picture blocks rotation.